When no audio has run yet, the response view says "Measuring the response heard now...", which suggests a measurement is on its way when nothing is being measured. Before any audio plays, it should tell the user that the response is measured once audio runs.

Today ResponseViews::paint draws a fixed string, "Measuring the response heard now...", whenever measured is null. That wording is right once audio is flowing and a fresh measurement is pending. Before the first block plays, though, no measurement can arrive, so the text misleads. The view cannot tell these two cases apart on its own. The editor can: refreshViews has shell.heardResponse, and its heardGeneration() reads 0 until something has been heard.

Rather than teach the view about the heard-response state, I am giving it a settable waiting string. It defaults to the current wording, and refreshViews picks between that and a "nothing is playing yet" message based on the generation. The setter returns early when the text is unchanged and repaints only while no measurement is shown, which fits the existing pattern of repainting only on real changes. A test should check that the idle text appears at generation 0 and switches once audio has run.